The benchmark file has two silent-evaluation benchmarks: the ten-stage condensate depletion and the twelve-stage oil expansion. Each carries its own copy of the same routine. That routine builds the deck and runs one evaluation. It checks that the residual count matches the expected number of measurements and that no errors were counted, and throws if not. Then it times repeated evaluations and reports a runs-per-second counter. Only the deck text, the expected count and the wording of the error differ. The copies should become one shared routine, so that adding a third deck is cheap and the check cannot drift between the copies.

Right now BM_CondensateCvdTenStagesSilentEvaluation and BM_OilCceTwelveStagesSilentEvaluation are the same apart from three things. The condensate one builds a DeckLab from characterization plus condensate at 212 F and 4000 psia with the depletion block. It expects 30 residuals and says "the depletion did not compare its 30 measurements". The oil one builds from oil at 380 K and 5000 psia with the expansion block. It expects 12 residuals and names the expansion. Everything else is identical. Each passes true to DeckLab, runs runEvaluation with Fitter::jacobianEvaluation once before timing, and checks residualCount() and counts.errors. Each then loops the same evaluation under DoNotOptimize and sets the "runs/s" rate counter.

I plan to pull this into one file-local function that takes the state, the deck text, the expected measurement count and the experiment's name. The message is then built from those values, "the " + experiment + " did not compare its " + std::to_string(measurements) + " measurements". For both existing decks that gives exactly the text the copies throw today. The count is a std::size_t, so I need <cstddef>. I am assuming residualCount() returns an unsigned size-like type, which means the comparison with measurements raises no sign warning. That still needs a look. I considered a fixture class or a benchmark registered with captured arguments. A plain helper called from two named BM_ functions keeps the registered names and the kMicrosecond unit unchanged, so existing result comparisons stay valid.

The error counter and the residual count are still checked before the timed loop, so a deck that stops comparing its measurements still fails loudly rather than timing nothing. DeckLab stays a local object inside the helper, so its lifetime still covers the whole timed loop. The comment explaining why the check happens before timing moves to the helper, where it applies to every deck.

No other code needs to change for this. The test-support fluids are being tidied in a similar way alongside, but independently. To verify, I build and run both benchmarks and confirm they pass their pre-timing checks and still report runs/s. Temporarily passing a wrong count should show the composed message naming the experiment and the number.